The OSC remote interface has two problems. It hard-codes an upper limit of 4 for channel selection instead of following the parameter catalogue's real channel count. It also reports choice parameters by parsing their wire text as an integer. Remote clients should get range checks and choice values that stay right when the catalogue changes.

In OscRouter::route, a channel request is refused as OutOfRange when the number is below 0 or above a literal 4. Any other path has bounds of 1 to 65535. The literal duplicates knowledge that belongs to the catalogue, so I bound channels by PC::ChannelCount - 1 and keep the floor check and the other bounds as they are. In remoteValue, a Choice slot currently returns PC::wireText(slot, value).toInt(). That works only when the wire text happens to be numeric; anything else silently becomes 0.

I read the value from the slot's own table instead: info.choices[value].value when value lies in [0, info.choiceCount), otherwise 0. I could have parsed the text more carefully, but the catalogue already holds the numeric value, and the explicit bound avoids indexing past the table. Tests should cover channel ChannelCount - 1 being accepted and ChannelCount being refused. They should also check that choice values match the catalogue, and that an out-of-range index yields 0.